When the program starts after a crash, the question about recovering unsaved changes appears before the main window is shown, with nothing behind it. Restoring also replaces the project while the views still hold the old one. The question should appear over the visible window, and the views should refresh properly after a restore.

Right now initConfig opens the start file and then calls offerRecovery at once. That runs inside the constructor path, before main calls showMaximized, so the prompt comes up before any window exists. offerRecovery also swaps the project in place, and the tree model and grids keep pointing at the old data until something resets them. I am moving the recovery step into its own public method, called from main after the window is shown. It returns early when the config did not load or recovery has already started. I considered keeping it in initConfig and deferring it with a queued call, but an explicit call in main makes the order clear and lets tests trigger it.

To keep the views safe, offerRecovery takes a callback that runs right before a leftover is loaded. The callback saves tree expansion, detaches the grids and clears the tree root. offerRecovery also returns whether a restore happened. If anything was detached, I call resetViews with NewProject after a successful restore. If the load failed, I use SameProject. The recorder is still created afterwards, as before. The recovery tests call start() directly, so they need a helper that also runs startRecovery. The tests should confirm that the offer still appears, that restores and damaged files behave the same, and that a clean start asks nothing.